The settings grids, where each cell is one byte of a configuration field, are not wired to the shared field binding. Their cells do not change when a value is stored, they do not follow the chosen exchange model, and pressing a cell does not go through the editor. These grids should bind, show and step values the same way every other control does.

Today FieldBinding keeps one entry per control with a single FieldRef, and show(range) calls an entry's show only when the range contains that ref. A grid does not fit this model. It holds many values, one per cell byte, and whether a cell is usable depends on ExchangeType. So I'm adding bind(CellGrid*) with a per-entry showRange callback, and show() hands the whole range to it. Having each grid entry decide for itself is simpler than registering one entry per cell. showCells repaints the disabled state when the range touches ExchangeType, skips the grid when its field isn't touched, and updates only the cells whose cellRef lies in the range. A cell whose byte has no text keeps its old text.

A press asks pressedValue for the next byte and calls editor_.setValue. The cell's text then comes back through show(), so the grid never writes to itself. rebind has to skip grid entries. Pages now use showValues(range) instead of refresh/valuesStored, so showAll goes away. Tests should check that only the cells in the range are updated, that a model change changes which cells are disabled, and that a press stores the stepped byte.